When an in-place conversion is refused because the file looks like a different encoding, the run report has no place to put that file. Such files should get their own section, grouped per detected encoding, so users can see why each one was left unconverted.

Right now `sectionFor` maps an `Outcome` to an optional `SectionKind`. `makeRunReport` then groups lines by kind, and it only splits by encoding for `SectionKind::LooksLike`, using `result.likely`. The new outcome, `Outcome::LooksLikeOther`, is the in-place refusal. It has no case in `sectionFor`, so such files probably land nowhere useful. It needs its own section kind. Reusing `LooksLike` would be wrong, because that kind means "converted, but check it", while these files were not converted. The new kind goes after `AlreadyUtf8` and before `Undecided` in the enum, so sections keep their order.

In `makeRunReport`, the encoding key has to apply to both kinds. That gives one refused section per encoding, in first-appearance order, the same as `LooksLike`. The CLI and GUI headings, the detail text, the JSON outcome name and the test helpers' kind tables all have to learn the new kind. Tests should check three things: the section order when every kind is present, that refused files count as failed, and that two Big5 refusals share one section while a GB18030 refusal gets its own.